The gzip sniffing check still decodes the first bytes of a candidate file through zlib, while the rest of the project is moving its deflate and CRC work onto ISA-L. Make this check run on ISA-L's inflater too. It should still accept a file whose start decodes cleanly, even if the 16 KiB sample ends mid-stream, and still reject one that fails to decode.

GzipHeaderDecodes reads up to the first 16 KiB of the file and runs a single zlib inflate into a 64 KiB buffer, with windowBits 15 + 16 so zlib expects a gzip wrapper. It treats Z_OK, Z_STREAM_END or Z_BUF_ERROR as a pass. The last one matters: a truncated sample or a full output buffer must not count as corruption. Moving to isal_inflate keeps the same shape. Setting crc_flag to ISAL_GZIP plays the role of the +16, so the header is parsed and checked. There is no matching end call, so the early-return paths simplify.

inflate_state is large, so I put it on the heap with make_unique rather than the stack. I accept only ISAL_DECOMP_OK. As I understand ISA-L, that is what it returns both when input or output runs out and when the stream finishes, and real faults come back as negative codes. That should cover all three of zlib's old success cases, but I want to confirm how this ISA-L version reports an exhausted input. Tests should pin down four cases: a valid .gz larger than 16 KiB, a tiny complete .gz, a file with gzip magic followed by garbage deflate data, and a bad header method byte. The first two should pass and the last two should fail.